Decoder tests and fuzz harnesses free decoded images with a test-only helper instead of the release routine the program itself uses. That routine sits with the scene builder, so image code and tests cannot reach it without pulling in the scene. As a result, the tests never check how the real code frees pixels and mipmap levels, and two freeing paths can drift apart. The image module should own the release of a decoded image, and every test and harness should free images the way the program does.

Today the JPEG tests end each case with free_image(map), a helper from the test support headers. The real release_texture_image lives at the end of the scene build source. It walks map.levels and frees the first level without its pixels, since those are shared with map.pixels. It frees every later level together with its pixels, then frees map.pixels and nulls both pointers. The tests therefore exercise one freeing path while the program uses another, and the freeing code is tied to scene building even though it only concerns an image.

I'll move release_texture_image into the image source next to build_image_levels, taking an Image&, and declare it in image/texture_file.h. Then I'll delete the test helper and point every caller at the real function. That covers the JPEG, PCX and level-building tests and the fuzz and reproduction harnesses. Keeping a separate test helper and just checking that it matches would still leave two copies to drift. The scene build file drops its copy and includes the image header instead. Includes that named the removed helper header switch to image/texture_file.h, and I'll sort the include blocks while I'm there.

Edge cases to keep working: a map whose levels were never built (levels null), where only pixels are freed. The broken-file case, which leaves a single black pixel and no palette. Harness paths that catch a FatalStop and still release the map afterwards. The level tests reuse map after releasing it, which is fine because the function nulls pixels and levels. Under a leak or address sanitizer, the existing tests should run clean with the real release.